When `drn export` is given `--thumbnail`, the file is decoded once just to check it. The image codecs' warnings and errors from that check are held back so they are not printed twice. If the file is accepted they are dropped, because the export decodes it again and prints them then. But the export may never reach that second decode: it can be refused later, run out of memory, or not read the thumbnail at all. In those cases the check's codec lines are lost. Every codec line should be printed exactly once, whatever path the run takes.

Today the CLI's `ThumbnailFault` keeps its `SetAsideCodecLines` as a local, so the object ends when the check returns. On success the lines are dropped on the assumption that the export will say them again. The caller cannot know afterwards whether the export really decoded the thumbnail. `LastExportOutcome` can also hold an earlier export's outcome if this run never reached the road. My plan is to keep the set-aside lines alive in the CLI until the export outcome is known. Then I drop them if the export read the thumbnail and say them if it did not. The destructor's default is to say them, so an early refusal still shows them.

For that, the export road has to report whether the thumbnail decode began. I add `thumbnailRead` to `ExportOutcome`. I cannot simply set it on the outcome inside `RunExportSteps`, because a `bad_alloc` caught in `RunExportRoad` replaces the outcome with a fresh one. So I pass a `bool&` that `RunExportSteps` sets just before `context.WriteThumbnail`, and copy it onto the outcome after the try/catch. The flag then survives an out-of-memory failure that comes after the decode started. It is set even if the decode fails, since that decode says its own lines anyway. It stays false when the source file does not exist.

I also add `ForgetLastExportOutcome`, which resets the stored outcome so a stale `thumbnailRead` from a previous export is not trusted. The CLI call sites still need a look to wire these together. Tests should pin three cases: the lines are said once when the export never reached the decode, they are dropped when `thumbnailRead` is true, and the flag is still true after an allocation failure that follows the decode.